When the keyring is slow, the program gives up on it after a fixed time. It then reports that the access token could not be read or saved, even though the keyring may still answer and store it. Startup also stalls until the keyring answers or that time runs out. The window should open at once, fill in the stored token when it arrives, and keep anything the user has already typed. Saving should wait for the keyring's real answer without freezing the window, show that it is waiting, and let the user stop the wait. After a stop, it should say truthfully that the outcome is still open.

Today `AccountSettings::Load` reads `account.txt`. If the second line holds no token, it calls `TokenStore().Read` synchronously and turns a `SecretStoreError` into a "could not be read" message. `Save` writes the account ID, then calls `TokenStore().Write` the same way. Both sit behind `SecretStore::SetTimeout`, so a keyring that is merely slow is treated as broken. The old `keyringNeverAnswers` test pins exactly that. It sets a 0.3-second timeout and expects both failure texts, ending in "Der Schlüsselbund hat nicht innerhalb von 0,3 Sekunden geantwortet."

The trouble is that a timeout turns "no answer yet" into "failed". For a write this is simply wrong: the request goes on in the keyring and may well succeed after we have told the user it did not. No value of the timeout fixes that. A short one gives false alarms, and a long one freezes the window at start and on save. So I drop the timeout and treat the keyring call as a job. The store gets `StartRead`/`StartWrite`, which return a `SecretJob`. `Wait` keeps the event loop running and can be cut short by a `StopSignal`, which throws `Stopped`. `AccountSettings` splits along the same line. `Load` starts a read and hands the job back in `Loaded`. Saving becomes `SaveAccountId` plus `StartTokenWrite`. The texts move into `SaveMessage`, `LoadMessage` and `SaveOpenMessage`, so the form can word the outcome once the job has finished.

In `TForm1`, the buttons now go through a `RunCommand` wrapper. While a command runs, the menu is disabled except for "Beenden", and no second command can start. Clicking the running command's own button requests a stop. Messages raised during a command are deferred until it ends and are skipped when quitting. During a save wait the caption reads "Kalvuna 0.1b Warte auf den Schlüsselbund …" and "Speichern" turns into "Abbrechen". Both come back afterwards. A stopped save is not a failure: it reports "Ob das Access-Token gespeichert wurde, ist noch offen.", and the account ID is already on disk.

There are a few edge cases. The user may type into the token field before the start-up read answers. That typed text has to win, so I track `textEdited` and only fill the field if nothing was typed. The window may also be destroyed while a read is pending. The destructor resets the job so it has no field left to fill. The load message is shown from the event loop, not from inside construction, so tests must allow for that.

For the tests, `StartIn` must now wait until `TokenReadPending()` clears, plus a short wait for the message. The old behaviour stays reachable as `StartWithoutWaiting`. `init` no longer resets a timeout. `keyringAnswersLateAtStart` freezes the session and checks several things: both windows appear in under 2 seconds, the read is still pending after typing, the stored token arrives after thawing, typed text survives, and no box appears. `saveWaitsForTheKeyring` records the caption and button text while frozen, then thaws. It expects the token to be stored, both texts restored and no message. `saveWaitStopped` clicks the button mid-wait. It expects the "still open" text, "Speichern" back on the button, the file written, and the whole thing done within 10 seconds.

The test for a missing secret service changes as well. The window must appear in under 2 seconds instead of under the default timeout, and the single message box is awaited with `QTRY_COMPARE`, because it now comes later.